The map view ignores any loaded character and tile tables. Text stored in a map shows up as raw tile indices, with line-break and end codes looking like ordinary tiles. The view should draw entries through the tile table, mark line breaks and text ends, and redraw when the character table is prepared, so users can read and edit text maps.

Today the map view knows only the tile sheet and, optionally, the block map. paintArea chooses the source by whether blocks are shown, and it takes each cell's picture straight from the entry index. The view has no route to the session's text tables, so it cannot distinguish a newline or end code from a tile, and it cannot remap indices. I'll give it a non-owning pointer to the tables with a setter that triggers an update, the same way setAnimation works. The window sets this pointer and connects charTablePrepared to redraw.

In the painter, block mode has to give way when a tile table is loaded, because the table names tiles and not blocks. Marked cells are gathered first and drawn as glyphs on top of the tiles. One edge case is a table whose newline and end codes are equal; the line-break glyph should win there. A test should pin down marked cells, the tile-table lookup, and redraw on preparation.